Replacing the whole contents of the map list box is slow. Refilling it means clearing it and then adding each entry one at a time, which gets sluggish when the list is long. The map list should accept a full set of entries in a single operation, so large refreshes stay responsive.

The map list class in the ui namespace implements an interface with at, clear and append, which it overrides. Its items show each entry's name decoded and keep the raw entry, which entryOf recovers from a QListWidgetItem. A caller that wants to replace every entry has to call clear and then append once per entry. On a QListWidget that probably triggers a model insertion, and maybe a relayout, for every item. The fix I want is a bulk assign override that takes a std::vector<std::string>. It can build all the items in one pass, ideally with updates or signals held back while it works. That means the interface also needs an assign declaration; probably it is a virtual with a default that falls back to clear plus append, which still needs a look. I'd rather do this than have callers batch around the widget, because the widget is what knows how each item is built.

There are a few edge cases. An empty vector should leave the list empty. Selection and the current row get reset, which callers may depend on. Each item must still carry its raw entry, so entryOf and at return it and not the decoded text. A test should assign a known list, then check the count, that at returns each entry in order, and that a second assign fully replaces the first. I'll also make sure <vector> is included and tidy up a stray blank line and a wrapped declaration.